When a file's text runs past the extraction limit, the extraction silently cuts it and the index treats the file as read in full. Words after the cut are never found. Such files should be reported as not indexable, so that the search reads them itself, and nothing is missed.

Today `TextAuszug` decodes only the first `o.MaxText` bytes, and the zip path's `XmlText` stops at `o.MaxText` too. `Auslesen` still returns `Ok` with that partial text. A search that trusts the index then misses everything past the cut. I want the extraction to note that it cut the text, through a `Gekuerzt` flag set in both places. A single wrapper around `Auslesen` should then turn any cut result that is not already `NichtIndizierbar` into `NichtIndizierbar`. It clears the text and gives a reason naming the limit in MB and saying the search reads the file itself. Checking once in the wrapper, rather than at each return path, makes sure no path slips through. Old indexes still hold cut texts marked as read in full, so the index rebuild must also reclassify large plain, markup and RTF files once.

For this file's test, I pin down a plain text of about 3 MB with the test's options. It must come back `NichtIndizierbar`, with empty text and a reason containing "die Suche liest die Datei selbst". A short file must still come back `Ok`, so the check doesn't trip on small inputs.